Loading the virus database into the scan engine can fail without anyone noticing. Today the service's load call gives back nothing that says whether the file was opened and read in full. A missing file, or a read that breaks part-way, looks the same as a good load, so a scan can run against an empty or partial signature table. The service load should report success or failure, with the kind of error and where it happened. The matcher tests that load a database before scanning should fail loudly when that load did not succeed.

In this matcher test file, the Load helper in MatcherTest and the property, scale and flood tests all call LoadVirusDatabase on a CScanEngine and ignore what comes back. The guard side already checks its load with ASSERT_EQ against 0. The service side never checks. If a database write or read goes wrong, these tests go on to compare matchers built from an empty or partial table. A comparison of "fast agrees with plain" can then pass for the wrong reason, because both sides simply find nothing.

The service's LoadVirusDatabase is changing to return a qv::Status. That lets the loader test check kNotFound and the exact message for a missing file, and kIOError for a read that fails part-way. Every caller that ignores the result now needs to look at it. In this file I wrap each call in EXPECT_TRUE(... .ok()), the same way the other test files that load a database are being updated.

I use EXPECT rather than ASSERT in the Load helper because it is a void member function called from fixtures. An ASSERT there would only return from the helper, so it gives no better early stop than EXPECT and reads as if it did. In the test bodies, EXPECT keeps the later checks running. In the scale test, the ASSERT on cached.Database().FromCache() and the Count check come right after the call anyway, so a failed load is still caught with context. The guard checks stay ASSERT_EQ against 0, since the guard still returns an int.

The scale test loads twice: once before the cache file exists, and once through a second CScanEngine after the guard has written the cache. Both loads must report ok, and the cached one must really come from the cache. A load that returned ok only because it fell back to reading the raw file would be caught by the FromCache assertion. I should still check that no other test helper in this file calls the service load and drops the status.